Opening a file for reading today treats a folder, a device or a named pipe as if it were a file, and a pipe can hang the program. Writing a file can overwrite or follow a name that already exists. Reads should open only regular files and refuse anything else at once. Writes should only ever create a new file.

This header declares the reader opens (rfopen, rfopenW and their quiet forms, which return 0 or -1) and the writer opens wfopen and wfopenW. Callers use them as an existence probe. SaveCapture, for example, calls rfopenquiet and rfopenWquiet on each cap(N).bmp to find a free number. That check misses a dangling link, a file that cannot be read, a FIFO and a folder. A FIFO can block the open, and the write afterwards may go through a link or replace something. The fix belongs in the contracts. Readers accept only regular files and refuse anything else at once. Writers create a new file and fail if the name exists in any form. Callers then stop probing with reads and ask whether a name exists, which probably means the port layer needs that query plus a create-new primitive. The comments here state both promises.

For tests on POSIX, I want a dangling link, a link to a file that cannot be read, a FIFO and a folder placed at cap(1) through cap(4). SaveCapture should then write to cap(5), the target of the link to the unreadable file should stay unchanged, and nothing new should appear outside the capture folder. On Win32, a folder, NUL and a named pipe must be refused on every read route, both wide and narrow. wfopen and wfopenW must return -1 for an existing file or folder and leave the existing file untouched. When neither the narrow nor the UTF-16 folder is known, SaveCapture should write nothing.